When a user stops a running clone (info, read or write), the result should not pop up as an error box. Today a stopped operation is handled like a failure. Stopping should instead show a short plain "Cancelled." note with an information icon, so a deliberate stop does not look like a radio or port fault.

Right now CloneErrorMessage returns empty for clonecode::kOk. Every other code gets the "GI_Mess_CloneErr_Head" heading line from AppText plus a code-specific part. ShowCloneError then calls AppPrompt().Ask with PromptIcon::Error and PromptButtons::Ok whenever that text is not empty. The clone procedures are gaining a way to stop an operation, which finishes with clonecode::kCancelled. Without special handling, that code would get the error heading and the error icon. I return the shared kCancelledText early for kCancelled, before any heading is built, so the text is a single line. In ShowCloneError I choose PromptIcon::Information for that code and keep Error for everything else.

I could return empty for kCancelled and show nothing. But the user should get some acknowledgement, and the tests expect one box. Keying on the code is simpler than adding a separate function. The header comments need to describe the new case. Tests should pin down that the last prompt has the text "Cancelled.", an Information icon and Ok buttons. They should also check that other codes still produce their error message.